The editor's canvas paint index has no cheap way to tell what in the net has moved since the last paint. Keeping it correct means walking or rebuilding the whole net, and on large nets that makes every repaint slow. The net should let a reader of object and arc positions follow small edits by ID. It should also signal plainly when a reader has to start over: after a big or direct change, a swap with another net, or when the reader has fallen too far behind.

Today CNet changes positions in many places: addObject, deleteObject, addArc, removeArc, moveObject, moveBendPoint, clear, swap, purgeObjects and copyObjects. None of them leaves any trace a consumer could replay. The paint index can only rebuild from scratch or risk going stale. moveObject and moveBendPoint also write unconditionally, even when the coordinates are the same, so a naive "something changed" flag would fire on repaints that move nothing.

I'll give CNet an epoch and an append-only log of object and arc IDs. The small edits call a private noteGeometry. Anything bulk or unlogged calls geometryChanged(), which takes a fresh epoch and clears the log. Epochs come from a process-wide atomic counter rather than a per-net number, because swap moves content between nets. A per-net counter could leave a reader seeing the same epoch value on a net whose content was replaced. Both sides of a swap therefore get new epochs. Log positions count from the epoch start, so a reader can trim what it has applied with trimGeometryLog without invalidating its saved position. When the log reaches kGeometryLogCap, I reset the epoch instead of growing it. Replaying that much would be slower than a rebuild anyway. copyObjects of more than 256 IDs pauses logging and bumps the epoch once at the end. deleteObject logs only if the erase succeeded. moveObject and moveBendPoint return early on no-op moves. purgeObjects bumps the epoch only when it erased something.

Any code that writes objects or arcs directly, such as file loading, still needs a look so it calls geometryChanged(). A test should drive a long random edit run through the view and check, after each step, that the incrementally maintained index yields the same objects and crossing arcs, in ascending ID order, as an index built afresh. It should also check that repaints that move nothing don't trigger rebuilds, and that writes past the journal are still picked up.